When the user picks an effect in the lighting panel's effect selector and nothing is sent for it (effect 19, for example), the lighting state keeps the previous effect. The selector then jumps back to that effect and shows its controls. The selector should keep showing the effect the user chose, with that effect's controls, until the panel is rebuilt from the lighting state, for example after a load.

Right now Shown() takes effectPosition from m_lighting.EffectIndex().PositionOf(state.effect) and bases visibility on state.effect. After SelectEffect, the view calls Refresh(), which rebuilds everything from the state. So if the lighting model does not take the selection on, the combo snaps back to the old effect. I'll have SelectEffect store the chosen position in an optional m_selectorPosition. Shown() then resolves it through EffectIndex().TypeAt. When that gives a valid type (>= 0), the stored position becomes effectPosition and visibility is VisibilityFor(selected). Otherwise Shown() falls back to the state, and an effect the keyboard does not offer still shows no controls.

Forcing the state to take the effect would be wrong, because the state should reflect what the keyboard really has. The remembered selection has to be dropped whenever the panel is rebuilt from the state, so the header gets ForgetSelection(). On the view side, the action handlers should repaint without forgetting, so they call a new Paint() instead of Refresh(). Refresh() itself probably needs to call ForgetSelection() before painting, which I still need to check. Tests should cover three things: selecting a position that nothing is sent for keeps that position and its controls, an invalid stored position falls back to the state, and ForgetSelection restores the state's effect.